Reading a frame currently does too much and reports too little. The reader decodes JPEG image updates itself through a decoder the display code installs, and callers get back only a byte count, a selector and a width and height. Bodies too short to hold a record header are passed on as if they were messages. A truncated deflate stream is reported as a buffer error. What is wanted: a read that says where the record header and the record are, how long the record is, and whether it is an undecoded JPEG image. Short bodies should become harmless bells, and inflate failures should carry the right status. Separately, outgoing key event records have to be sent with the record enciphered.

Today `ReadMessage` takes a `capacity` in and out, a `selector` it may raise to JPEG, and `width`/`height` outputs. For a COMPEXT image frame whose image type is JPEG, it calls the installed `m_jpegDecoder` on the reading thread. That call writes RGB pixels into the message buffer after the copied prefix, and their byte count, width times height times three, comes back as the length. Every other path leaves the body in `m_message`. At the end the code runs `RecordHeaderToHost` on `m_message` whatever the length was. Callers then read `MessageBuffer()` up to the returned capacity. A one-byte plain frame therefore gives a "message" whose header is mostly stale bytes, with only the first two zeroed beforehand. The channel is also tied to the display code through the decoder callback and its context.

I want the read to fill a description of the frame instead: its type, a pointer to the host-order record header, a pointer to the record, the record length, and whether it is a JPEG image. The JPEG body can then stay in `m_compressed`, where it arrived, and the display code decodes it off the reader's hands. That drops `SetJpegDecoder`, the callback type and the size checks against the caller's limit. It is better than keeping the callback and growing its outputs, because the channel no longer needs to know pixel formats or buffer sizes for decoded images. Since `m_bufferSize` already bounds every body, the caller's capacity no longer adds anything, so inflation is limited by `m_bufferSize`. `selector` becomes an input. What the display should use is reported as a decode class: JPEG when the frame is a JPEG image, otherwise the selector.

Edge cases follow from this. A body shorter than `kRecordHeaderSize` must become a bell with a zero record rather than a header read from garbage. That applies to plain, AES, COMPSTD output and raw COMPEXT alike. The unknown-envelope path already builds a bell and only needs describing. In `DecodeCompext`, the image-type peek should happen only when the body really holds the header plus 8 bytes. Otherwise a short body gets its image type read from zero padding. Deflated COMPEXT output shorter than a header is dropped as a bell, the same as an inflate failure. A JPEG frame shorter than `kJpegImagePrefixSize` also stays a bell.

The inflate status also needs fixing. Right now anything that ends with `Z_OK` or `Z_BUF_ERROR` is called `Z_BUF_ERROR`. To match how `uncompress` reports, a stream that stops with output room left and input gone, or that asks for a dictionary, is a data error. Only a genuinely full output buffer is a buffer error. The status is only logged, but a wrong label sends whoever reads the log the wrong way.

On the send side, key event records need their record enciphered before framing. `SendBodyLocked` gains a flag that enciphers the record bytes after `RecordToWire`, using the payload key built from the server code. A locked `SendKeyRecord` uses that flag. Beyond that, the header needs the frame type included, the old declarations removed and the thread comment updated. The tests, the client helper that reads a message, and the timing harness all move to the new signature. The display code that installed the JPEG decoder probably has to decode from the frame now, and that still needs a look.

Tests should pin down several things. A one-byte frame reads as success and yields a bell type with a zero first record byte. The largest frame still reports `kMaxFrameSize - kFrameHeaderSize` bytes, with the record matching. Every envelope round-trips through `frame.header` and `frame.record`. A COMPEXT JPEG image comes back marked as an image, with decode class JPEG and its bytes untouched. A truncated deflate body fails a COMPSTD read but becomes a bell under COMPEXT.